The btrfs in-place compression and decompression routines still report failures as bare int codes. Those codes mix errno values with the program's own errors, such as the refusal to rewrite shared data. A caller cannot tell which kind it got, and has to wrap each one before passing it on. The rest of the POSIX layer is moving to the project's status and result types. These routines should do the same: report system failures and program errors as distinct kinds, and hand back results instead of filling out-parameters, without changing what they do to files.

Today every step in this file returns an int. Zero means success. Anything else is either an errno captured right after a failed ioctl, fgetxattr or fsetxattr, or, in prepareRewrite, kErrorSharedData cast to int. The two kinds travel through the same channel. A caller that turns the code into a SystemStatus with FromErrno would present the shared-data refusal as an errno, which it is not. The out-parameter style adds to this: prepareRewrite and SummarizeExtents fill an ExtentSummary that the caller declares up front, so an unfilled summary sits in scope next to the code that says whether it is valid.

I want SystemStatus for steps that only succeed or fail, and SystemResult<ExtentSummary> where a summary comes back. That covers SavedCompressionState::save, setFlags, waitForData, startRewrite and the two public entry points. Capturing errno stays mechanical through a small helper, ErrnoStatus() right after a failed call, and StatusOf for calls that return zero on success. Each site then still reads as one expression, as the ternaries did. The shared-data case becomes SystemStatus::Failure(kErrorSharedData), so it is marked as a program error. The ENOSPC that DecompressInPlace reports when btrfs quietly leaves extents compressed is a real errno meaning, so it goes through SystemStatus::FromErrno(ENOSPC).

prepareRewrite now takes only the descriptor. It calls SummarizeExtents, which also has to return a SystemResult<ExtentSummary>; that header and its other callers need a look. It checks anyShared only when the summary succeeded, and otherwise passes the result through unchanged, failure included. In DecompressInPlace the one reused summary splits into `before` and `after`. Before, prepareRewrite and the second SummarizeExtents wrote into the same variable, which made it easy to misread which extents the anyEncoded check looked at. Naming them makes it plain that the check runs on the summary taken after the rewrite.

The control flow stays the same on purpose. CompressInPlace still skips the rewrite when compressedData is Keep and every extent is already encoded, and still finishes by setting the compression property. DecompressInPlace still saves flags and property first, and calls saved.restore only when setting FS_NOCOMP_FL fails. restore keeps ignoring its own failures. The status returned is still the one that made the restore necessary, and I'll say that in a comment so nobody later makes restore's outcome override it. The ENODATA case in save still counts as "no property" rather than a failure.

Outside this file, the declarations in the BtrfsCompression header have to change to match. Callers that branched on a nonzero int and wrapped it with FromErrno should pass the status through as it is. The listed-file code that opens the entry and sets compression is moving the same way, along with its helpers for mount lookup, reopen and chmod. Any place that compares these results against kErrorSharedData as an errno will also need a look.

A test should pin down the distinctions. A shared extent gives a failure carrying kErrorSharedData as a program error, not an errno. A decompression that leaves encoded extents reports ENOSPC. A failing FS_IOC_SETFLAGS returns that ioctl's errno and puts the saved flags back. A failure from SummarizeExtents surfaces unchanged from both entry points. A clean run returns a succeeded status. It should also check that Keep with fully encoded data issues no defrag and only sets the property.